The nginx test fixture sometimes reports that nginx is up when it is not. It decides readiness by checking whether a TCP connect to the chosen port succeeds. Between picking a free port and nginx binding it, another test running in parallel may start listening on that same port. The readiness connect can also choose the port as its own source and connect to itself. In both cases tests then run against something that is not nginx and fail in confusing ways. The fixture should only consider startup finished once nginx itself is answering on that port.

Today `StartOnce` polls in a loop. Each round it checks whether nginx has died, in which case it records the error log and fails. Otherwise it calls `Accepts(FPort)`, which opens a loopback TCP socket and returns true if `connect` succeeds, and then sleeps 10 ms before trying again. A successful connect only proves that something is accepting on the port. The port comes from `FreePort`, which probes for an unused port and then releases it, so there is a window before nginx binds. In that window a concurrent test can take the port. There is also the loopback self-connect case: a client whose ephemeral source port happens to equal the destination port connects to itself, and `connect` reports success with no listener at all.

I could simply retry more times or check connect errors more carefully, but neither removes the false positive. What helps is asking nginx to identify itself. I'll rename the helper to `NginxAnswers` and have it send a minimal `HEAD / HTTP/1.0` request with `MSG_NOSIGNAL`, so a peer that resets the connection can't kill the test with SIGPIPE. It then reads with `poll` in 50 ms slices until the header terminator arrives, the peer closes, a recv error occurs, or a 2 second deadline passes. It returns true only if the reply starts with "HTTP/1." and carries a "Server: nginx" header. That fits nginx's default of sending its Server header, though I should check the generated config doesn't set `server_tokens` in a way that drops the header. A self-connected socket reads back its own request, which starts with "HEAD", so it is rejected. A foreign listener that isn't nginx fails the Server check.

The per-probe deadline means a silent listener costs up to 2 seconds per iteration. The outer loop's own timeout still bounds the total wait, which probably means it ends up reporting that nginx did not start. A useful test starts the fixture while another socket already holds the port and expects failure rather than false success.